Wildlife fade-in and fade-out should cope with bad timing input. A negative elapsed step passed to the appearance tracker already counts as no time passing. A NaN step should behave the same way, and a death animation whose clock is NaN should be treated as just starting, leaving the animal fully opaque. Today a NaN could leave an animal's opacity undefined or wrong.

The appearance tracker's `update(list, step)` already treats a negative step as zero: after `update(list, -5)` the opacity for animal 40 stays at 1. A NaN step probably slips past a plain "less than zero" check. If it reaches the accumulated fade time it makes it NaN, and `wildlifeOpacity` then returns garbage for good. The fade-out that depends on a death motion's `activityTime` has a similar gap: a NaN clock probably turns into a NaN opacity when it should count as the start of the fade. The clean fix is to clamp with comparisons that also reject NaN. For example, accept the step only when `step > 0`, and treat the death clock as 0 unless it is a finite positive value. That is better than adding `isnan` checks at every later use.

The tests should pin down three things. After a NaN step the opacity stays exactly 1. A death motion with a NaN `activityTime` gives exactly 1, the opacity at the start of the fade-out. The existing injured and warn cases stay unchanged.